The player code for the fish does too much that is not its business. It polls the keyboard, joystick and mouse itself, and it reads the raw device state directly. It checks the game's sound switch on every sound effect. When the last life is lost it writes the GAME OVER countdown straight into the global game state. This ties the fish to the game screen and makes it hard to test or reuse.

The fish should only take the directions held this step and report what happened: a crash, running out of lives, or crossing the sea. The game should then decide what follows.

Today the fish reaches outward in three ways. CPlayer::Update begins by calling poll_keyboard, poll_joystick and poll_mouse. Steer then asks IsDirectionOn four times, and each of those calls polls all three devices again and reads key[], joy[0] or the picture-space mouse position. That is up to fifteen polls per step, and the four directions can come from slightly different device states. Every effect goes through a local PlayWorldSound that checks g_Game.soundOn. RiseAfterCrash sets g_Game.gameOverTime to GAME_OVER_TICKS when no lives remain. Update returns a bare int where 1 means the sea was crossed, and a crash tells the caller nothing. That is why this file includes display, game_state and input headers it should not need.

I want the fish to become a consumer of one snapshot of input and a producer of events. The input module is the natural home for device reading, since it already owns the key watch and the press reader. It gets a routine to poll all devices once and a routine that turns a control device and a centre point into a held-directions value. The keyboard, joystick and mouse logic moves there intact. That includes the rule that a chosen but missing joystick falls back to the arrow keys, the mouse dead zone, and the control-device enum. Update and Steer then take that held-directions value. IsDirectionOn stays for callers that still ask per direction, but it delegates to the same reader with the area's centre. It still returns false for anything outside left, right, up and down.

For the outcome, I want a small enum class covering none, crashed, out of lives and crossed sea. One alternative is to keep the int return and add out-parameters. Another is to let the fish keep touching g_Game behind a callback. Both keep the coupling I'm trying to remove. The game loop has to start the GAME OVER countdown itself when it sees out of lives, so that caller needs a look.

The sound switch moves into the audio layer. Sound effects go through PlaySoundEffect, and the game pushes its switch down with SetSoundEffectsOn whenever the sound key toggles it. The toggle's own sample still uses PlaySample, so it plays regardless. Something also has to push the initial soundOn value at startup, which I still need to check.

There are edge cases in Update. Crossing the sea returns early, as it did before, so no animation happens that step. A crash and out of lives cannot both arise in one step, because Crash moves from state 0 to state 1 and RiseAfterCrash only gives up its last life once the fish is off the top of the screen. Even so, I let out of lives overwrite crashed, since it matters more. Out of lives is reported on every step the fish waits above the screen, as the old code rewrote gameOverTime every step. The caller must therefore start the countdown only once, or restart it knowingly. I'll also swap the literal hit types 1 and 2 in PushOutOfRock for named tile-edge constants. The object classes move to a shared header with their values unchanged.

A test should feed fixed held-directions values and check the speed changes. It should check that a collision returns crashed and plays no sound when effects are off. It should check that exhausting lives returns out of lives without any game-state write, and that swimming past the right edge while leaving returns crossed sea.